The com setup dialog now offers loop safety prompts ("Set the control loop to manual" and its counterpart) around trims. Tests drive the program through a scripted message box responder that records and asserts every box. Once those prompts are turned on, they would flood the recorded boxes and use up queued answers, and existing test walks would break. The prompts should be recorded and answered apart, so walks stay stable while the prompts stay checkable.

Today ScriptedMessageBoxes::Show takes every BoxRecord the same way. It appends the box to m_boxes and notifies the observer. Then it answers from m_answers, or falls back to m_default or to the first button of the set. A test that checks Texts() or lines up answers for the boxes it expects would be upset by the extra loop prompts around a trim. Each prompt would show up in Texts() and would take a queued answer meant for a later box. Adding the prompt text to every such test would be brittle. Matching on the prompt text inside the responder would tie it to wording. So I mark the box itself with a loopPrompt flag, false by default so no current caller changes. The desktop service ignores the flag and shows it like any box.

In the scripted responder a prompt goes into its own m_prompts list and skips the observer. Its answer comes from its own m_promptAnswers queue, and is IDOK when nothing is queued, so the trim carries on. I expose QueuePromptAnswer, Prompts() and PromptTexts(). Clear() now empties the prompts as well as the boxes. Whatever raises the prompts probably still needs to set the flag. Tests should pin down that prompts stay out of Texts(), that they do not use up m_answers, that a queued prompt answer such as cancel is returned, and that IDOK is returned otherwise.